The internet screen takes its window widths and its minimise and close button positions from a shared navigation-rules header that also serves the main screen. The internet screen should own its geometry, and the online session should only report whether details are shown and what caption the details button carries.

Today this header includes flow/NavigationRules.h. From there it probably gets the twips helpers, the narrow and wide widths, and a DetailsLayout record. OnlineSession::narrowLayout and toggleDetails hand that record to InternetScreen::applyLayout, and it mixes twip positions with the cmdDetali caption. So the session knows pixel-level placement, and the internet module depends on a flow header that is mostly about the main screen. I will give the internet header its own twip constants: narrow width 6570, wide 8655, and the min and close lefts for each. I will also add a constexpr mapping from a wide flag to widths and button lefts. The session then returns only a small view holding the flag and the caption. I am not keeping the caption in the geometry record, because then the session would still have to know about pixels.

Other places have to follow. Twips now come from kit/Twips.h. The session needs narrowView instead of narrowLayout. The build code that uses NarrowWidth must find it under the new namespace, which still needs a look. Files that used NavigationRules.h only for the main-screen toggles should include the toggle header instead. Tests should check that both layouts map to the exact twip values, with each close button left of its window width, and that toggling flips the flag and the caption.